dxfsnap cannot make a picture on a machine with no display. With no display it exits with status 3 and tells the user to run it under xvfb-run. On Qt's offscreen platform it also stops with "no OpenGL context". That rules it out for headless use, and the main case is a file manager's thumbnailer, which runs the command with DISPLAY and WAYLAND_DISPLAY unset. We want dxfsnap to draw the view's picture without any display, the same picture it makes on a display, at the requested size. Only the window picture (--window) should still need a real display.

Right now main checks TemTela() first and returns 3 if there is no display. It then asks FaltaDeOpenGL() and returns 3 again if Qt's platform cannot give an OpenGL context. The offscreen platform can never get past that second check. Once both pass, it shows the TForm1 window and calls ImagemDaVista on View3D, which grabs the framebuffer in a loop until the camera stops moving. With --window it grabs the whole window instead. It then checks HasContext() and whether the image is null. So both headless routes end at exit 3: one before Qt starts, the other because Qt provides no GL. Mesa's surfaceless EGL can provide a context without any display, which is the opening here.

Here is the plan. If there is no display, set QT_QPA_PLATFORM to offscreen before TAplicacao is built, so Qt starts at all. After that, when FaltaDeOpenGL reports a gap, build a TContextoEGL of largura×altura. This applies only if the platform really is "offscreen" and --window was not asked for. If the EGL context reports an error, keep exit 3 and put that error in the message. The window picture stays dependent on a display because it is a grab of real widgets. The test table should now expect exit 3 with "no OpenGL" for offscreen plus --window. I also need to create the context before TForm1. The view releases its buffers while this context is current, so the context has to outlive the window, and declaring it first keeps destruction in the right order.

To draw, I split the body of TOGLView::Render into RenderInCurrentContext. It does the same paint work against whatever context is current, and Render keeps its own HasContext and IsCurrent guards before calling it. I could have tried to force Qt's QOpenGLWidget to render through an EGL context of its own, but that fights Qt. Drawing the view's paint directly into a context made outside Qt reuses the same drawing code and does not go through Qt's GL integration at all. ImagemDaVista gets an overload that takes a std::function returning a QImage. That lets the camera-settling loop run with either grabFramebuffer or "render, then read the EGL image". The old signature becomes a thin wrapper that still returns a null image when there is no context.

In the EGL path the window is not shown, since the offscreen platform cannot put an OpenGL view on screen. The view is still resized to the requested size, so ClientWidth and ClientHeight match the EGL surface. The final check changes as well: HasContext() applies only when EGL is not in use, while a null image still counts as failure in both paths. The failure message still prints View3D->ContextError(). In the EGL path that only fires for a null image, which should be rare. The budget-warning and paint-failure handling after processEvents stays as it is. I will also need to check that nothing in RenderInCurrentContext relies on Qt's context (defaultFramebufferObject, for example), because that would break when the current context is EGL.

The usage text stops pointing to xvfb-run. It now says that without a display, or with QT_QPA_PLATFORM=offscreen, the view's picture is drawn through Mesa's EGL, and that --window needs a display. The header comment of this file should say the same.

For tests, I want the thumbnailer's Exec line run exactly as a file manager would run it: %i, %o and %s filled in, with DISPLAY and WAYLAND_DISPLAY removed. It should exit 0, write a 128×128 PNG, and show enough drawn pixels that the drawing is visible. It should run on a sample and on corpus files when those are present. The existing usage and file-not-found cases must keep their statuses.